The script-text writer escapes control characters as \xHH and writes newlines and tabs the same way. The field provider's answers use \n, \r and \t, and \u00XX for other control characters. Some of its answers, such as the field-style read of a message, also write every non-ASCII character as \uXXXX. The field style should match this, so that the answers look like what real clients get from the provider.

Today ScriptQuote puts a backslash before only quote and backslash. Every byte below 0x20, and 0x7F, comes out as \x plus two hex digits, so a line break in a subject becomes \x0a. Bytes from 0x80 upward pass through as raw UTF-8. The provider never writes \x. To match it, I give newline, carriage return and tab their short escapes and write other control characters as \u00XX. The hex writer that emits \u plus four digits is shared with the non-ASCII path.

For non-ASCII text I add an optional asciiOnly parameter to ScriptQuote with a default of false, so existing callers keep their behaviour. I also add an EscapeBeyondAscii switch on ScriptWriter, which Text passes through. A per-writer flag works better than a new AnswerStyle, because only some field answers, such as the read of a message, escape like this, so the caller turns it on where needed.

Decoding must handle a code point from 0x10000 upward by splitting it into a surrogate pair. A broken or truncated sequence falls back to escaping the lone lead byte.

The test reader must accept \n, \r, \t and \uXXXX, join surrogate pairs, and stop accepting \x. Tests should round-trip text containing quotes, control characters, two- and three-byte characters, and an emoji, checking both the exact surrogate escapes and the text read back.